When Tarnwick is installed under a prefix (binary in PREFIX/bin, presets in PREFIX/share/tarnwick), the shipped preset time zones are never found, because only the executable's directory is searched. If that prefix is user-writable, the copy also wrongly acts as portable. Installed copies should use the user's XDG directories and copy in the installed presets.

Right now InstallShippedPresets treats ExecutableDirectory() as the only place the shipped timezones.mdb can be. That is true in a build tree or a portable copy. It is wrong for an installed layout, where the database lives under share/tarnwick. DefaultDataPathsFor has a related problem. It calls a directory portable whenever it is not a system program directory and access(W_OK) succeeds. So an install into something like ~/.local/bin would write settings and data right beside the binary. I will declare two helpers in the paths header. InstalledDataDirectoryFor maps bin to share/tarnwick through a build-time relative path, TARNWICK_BIN_TO_DATA. It returns that directory only when timezones.mdb is actually there, and returns empty otherwise. ShippedDataDirectory prefers the executable's own directory and falls back to the installed one.

Keying on the presence of the database, rather than on the directory's name, keeps a plain writable bin without share data portable. Checking beside the executable first keeps build trees working. DefaultDataPathsFor must also refuse portability when an installed data directory exists. Trailing slashes have to be tolerated. A test should cover three things: a bare PREFIX/bin stays portable; adding share/tarnwick/timezones.mdb makes InstalledDataDirectoryFor return it even with "bin/"; and the paths then come from XDG_CONFIG_HOME and XDG_DATA_HOME.